When a destination slot's folder sits on a network share that has stopped answering, the window hangs at startup while the destination paths are read, and it never opens. The load should wait only a limited time for each slot's folder. Any slot whose folder does not answer should be disabled and named in a message telling the user to check the connection and reload the paths. The window and the other slots should come up normally.

Right now Form_Load sets the title and builds a LoadTarget, then calls loadDestinations synchronously. A folder read that blocks on a dead share therefore blocks the GUI thread, with nothing to stop it. I want the folder reads to run off the GUI thread with a time limit. That limit is folderLimitMs, 5000 ms by default and shortened by tests. The load reports the folders that did not answer through a noAnswer list. The target needs both fields, and Form1 needs a showFiles override so the load can hand back a listing that was read off-thread instead of having File1 read it on the window thread.

While the load waits, the window keeps painting, so input has to be blocked. I move InputPause out of the batch code into its own header and reuse it. I also set m_batchRunning so that a close requested during the load waits, the same as for a batch. endLongCommand then shows either Texts::foldersNotAnswering or nothing, and it handles that deferred close. A guard on m_batchRunning at entry keeps Form_Load from running again in the middle of a batch or a load; that path probably still needs a look. The test should cover a share that answers and a share that has stopped. In the dead case, the slot must end up disabled and listed in the message, and the other slots must still load.